The surface classes' creation, restore and colour-key calls all return an int status code, and callers can drop it without anyone noticing. A failed Create or Restore, or a key that didn't take, then goes unnoticed until something draws wrong. I want the compiler to flag any call that ignores these results, across all the surface types at once, so that every dropped status is either handled or knowingly discarded.

In SoftwareSurfaceLayer, Create, CreateDdSurface, UpdateSurface, Recreate, the colour-key setters, ClearColorKey, Restore and the private Build all hand back an int status. Nothing stops a caller from discarding it. FillColor on DirectDrawImageSurface is already marked [[nodiscard]], which gives the pattern to follow. Adding a warning-only lint, or wrapping returns in a result type, would be heavier and would differ from that existing convention. The same virtuals are overridden in TextureLayer, MemoryBitmap, DibSurface and DirectDrawImageSurface, so I'm marking those overrides in the same sweep. Otherwise the attribute's coverage would depend on which concrete type a call happens to go through. I'm also marking the creation and resize helpers in those classes. Reset, which returns void, and the getters stay as they are.

The main follow-up is every call site that now warns. Some of them, such as a Restore(onlyIfLost) fired from a loss handler or a ClearColorKey during teardown, probably ignore the result on purpose. Those need an explicit cast to void or real handling, and each one needs a look rather than a blanket silence. I also need to check whether the base interface declarations should carry the attribute, since calls made through a base pointer probably won't warn otherwise. There's no behaviour to test here. The check is that the project builds clean with warnings treated as errors, so that any new ignored status fails the build.